Playlists break on files whose names are not UTF-8. An archive made on Windows unpacks with GBK names, and older files can carry Latin-1 names. Such files get lost or mangled when a list holding them is saved and loaded again. This happens in every list format we write: our own, .pls, .m3u, .m3u8 and .txt. Lists from other players also fail to find them, whether it is a GBK .m3u written on Windows or a UTF-8 list that copied the raw name bytes. Each of these should name the same files on disk after a round trip, and a "file:" address the user typed must stay exactly as written.

File names that are not UTF-8 reach the program as text holding their raw bytes as lone surrogates. LocalPath turns bytes into such text and back with fromBytes and toBytes, and holdsRawBytes tells when a path carries them. The list code does not know about them. isRelativePath and the .pls FileN= key both run a QRegularExpression over each line. The matcher takes only valid UTF-16, so on such a line the match fails whatever the pattern. A rooted raw-byte path then reads as relative and gets joined to the list's folder, and a FileN= line is missed. Saving has no way to write these names in a text list either: they have no valid encoding.

For matching I keep every position intact. Before matching, I copy the line and replace each surrogate with the replacement character. The captured offsets still index the original line, so plsFileKey's capturedEnd stays usable on it. Validating or rejecting such lines would lose the entries. Decoding them some other way would shift positions.

For writing, our own lists name a file with a raw-byte name by its file URI, percent-encoded, so the bytes survive in any list encoding. On reading, a line of ours that starts with "file:" becomes a local path only if that path holds raw bytes. Any other "file:" line stays as it stands. That keeps a hand-typed "file:///typed/by/hand.mp3" unchanged instead of quietly turning it into a path. The .m3u family and .pls probably need the same URI form when a name cannot be encoded. The test should demand that of all of them, including an upper-case "A.M3U8", and that nothing is reported as left out.

Lists from other players need their own handling. A GBK .m3u from Windows names its files relative to the list, in GBK, sometimes with backslashes as separators. The collector has to know the list's legacy codec so it can turn such a name back into bytes and look for that file. It must prefer a name that exists in UTF-8, as with "我.mp3" when both spellings are on disk. A name found in neither form stays as its UTF-8 text joined to the folder, like "无.mp3". A UTF-8 .m3u8 that holds raw GBK bytes in absolute paths should give back those bytes. The encoder is stateless, and I build it only when a legacy codec is named.

The tests make real files by byte names through open(2), since QFile would take the name as text. The temp folder's path also goes through bytes, via LocalPath::toBytes on the absolute path. I mix in a nested UTF-8 folder "用户" holding a GBK file, a Latin-1 name with a space and "#", a plain UTF-8 path and an http address. I then check several things: each saved list begins with the first entry's file URI and a CRLF, the GBK name appears percent-encoded, and loading gives back the exact list. For the other players' lists, I check the GBK relative names, the one inside a subfolder, the UTF-8 preference and the missing file. The copied .m3u8 has to give back the raw-byte paths.

Besides the list code, the file search and the playback engines probably need to carry these names too. The search tests and an engine test that plays a GBK-named mp3 and .DAT cover that side. I will check that LocalPath's isFile and fromFileUrl do what these tests assume.